Code driven by the run loop cannot tell whether it is currently running inside one of the loop's own callbacks: a posted task, a timer tick or a readable-descriptor callback. We want the Qt run loop to report this, including when callbacks nest, so callers can adapt their behaviour when re-entered.

Today QtRunLoop dispatches callbacks in three places. The queued lambda in post() calls task() directly, fire() calls (*tick)(), and readable() calls (*onReadable)(). None of them records that a callback is running, so the new inCallback() override has nothing to report. Rather than set and clear state at each site, I route all three through one private call() helper that raises m_callbackDepth before running the callback and lowers it afterwards. The existing order stays as it is: markHandled() still runs after the task or watch callback, and fire() still erases a finished timer before ticking.

I use a depth counter rather than a boolean because nested runUntil() can dispatch further callbacks from inside one. When the inner callback returns, the outer one is still running, so inCallback() must stay true. The header needs call() declared, the counter member and the override. RunLoopQueues gets the same reporting through a scoped guard around each task, tick and watch callback. Tests should check that inCallback() is false outside any callback. It should be true inside each of the three callback kinds, still true after a nested callback returns within an outer one, and false again once everything has returned.